On the puzzle screens, the tutorial dialog box gets fitted to the window, so it can end up narrower than its picture. When that happens, the box is clipped. Its decorated right edge disappears, and the text label keeps its full width, so lines run past the visible box instead of wrapping. A narrowed tutorial box should show the left part of its picture and close with the picture's right edge, and its text should wrap to the narrower width. This matters because lessons must stay readable in small windows.

Today, for orientation 1, LayoutText places the text label at (48, 23) with a size of 731×110, no matter how wide the box is. CDialogBox inherits painting from UILib::CLabel, which draws the bitmap as it is. If the box is sized below the picture's width, everything past the box's width is cut off, including the red-bordered right edge. WrapText measures against the label's width, so it happily produces lines far wider than the box. Also, SetOrientation only re-runs LayoutText when it does not load a new bitmap. That works now only because the layout doesn't depend on the picture.

I want the layout to subtract from the label width the amount by which the box is narrower than the picture, with a floor so the width never reaches zero. This makes LayoutText depend on the bitmap width, so SetOrientation has to call it every time, including after SetBitmapFile. For painting, I'll override Paint. When the box is at least as wide as the picture, or there is no valid picture, it falls back to the CLabel behaviour. Otherwise it clears the box, draws the picture's left section up to the edge width from the box's end, and then draws the picture's last 48 columns flush against the box's right side. I clamp the edge to the box width for very narrow boxes. I chose section drawing over stretching the bitmap so the frame art isn't distorted.

The test should build an 800×140 picture with a distinct colour in its last 48 columns, size the box to 400 wide, and check three things. The label should sit at (48, 23) with width 731 − 400 and height 110. Text long enough to need it should wrap. After composing, pixels at 352 and 399 should be the edge colour, 10 and 352 − 1 should be the body colour, and 400 should show the backdrop behind the box.